Several sources in the CSV import code are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn, which buries the real edit and makes reviews and blame harder to read. The content-based column guesser is one of these files; the CSV tests, the main window's loader and the name-based column guesser are others. All of them should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the content-based guesser, the code wraps long expressions by hand, and the formatter does it differently. The continuation lines of the boolean expressions in someMoneyKnown and in the money test are indented a fixed four columns past the statement start, while the formatter aligns them under the first operand after return or after the equals sign. The steppingColumn signature breaks before header instead of packing header onto the first line. The ternary that picks the amount column in GuessColumnsByContent starts on its own line after the equals sign instead of beside it. None of this affects what the code does; it only makes the file drift from what the formatter emits.

I could fence these regions off from the formatter or loosen its settings, but that would leave the style inconsistent and hide future drift. The cleaner fix is to take the formatter's output as it stands, which is probably what the configuration already expects. The one thing I must watch is that every edit is whitespace and line breaks only. The money condition's operands and their order, the c >= 2 guard, the decimal-separator comparison and the steppingColumn arguments, including header.indexOf(scan.candidate1), all have to come through unchanged.

The same pass belongs in the other files that have drifted. In the name-based guesser, fieldOf puts each case label and its return or break on one line, and the formatter splits them. The test file has layout calls and scan calls whose wrapping differs, and the main window's ScanCSV call with its lambda is laid out differently too. Doing them together keeps the clean-up to one self-contained change and avoids a second round of churn later.

Nothing new needs a test. The existing CSV scan and column-guessing tests should pass unchanged, and that is what confirms behaviour is intact. Running the formatter over these files again afterwards should change nothing, which is the real check that the clean-up is complete.